When a PNG is written with a colour profile, whether the image came from a JPEG or a PNG, the profile does not come through in a form that libpng accepts. libpng refuses the profile chunk because it lacks a valid name, so every viewer and tool built on libpng shows the image without its colour profile. PNG output should carry the source's profile byte for byte, under a valid name, so that libpng-based readers pick it up. Colours should stay right after a pass through the tool, and other metadata should still be kept as it is today.

Today WriteImage has two paths. If there is no metadata, or it is empty, or the codec writes metadata itself (only WebP has `metadata` set), it calls the codec's writer straight into the file. Otherwise it encodes into a memory stream, hands those bytes and the whole Metadata, colour profile included, to WithMetadata, and writes the result. For PNG that means exiv2 writes the iCCP chunk. exiv2 gives the chunk no name that readers need, and libpng rejects a chunk without a valid keyword. exiv2 also drops a profile it finds already in the file, so I can't have WritePng embed the profile first and then let exiv2 add the rest.

So the profile has to go in after exiv2 has finished. I'm adding a per-codec hook to the Codec table, `addProfile`, which takes the finished bytes and the metadata and returns the bytes with the profile put in. PNG gets WithPngProfile. That function uses the source's profile name when it is valid and "ICC Profile" otherwise. Every other row gets nullptr and keeps today's behaviour. I considered marking PNG as a codec that writes all its own metadata. That would mean teaching WritePng to emit Exif, XMP and comments as well, which exiv2 already does well. Special-casing PNG inside WithMetadata would hide a format quirk in generic code. The table hook keeps the fix next to the codec it belongs to.

In WriteImage I copy the metadata into `rest`. `profile` records whether the codec has the hook and the profile is non-empty. For those codecs I clear the icc from `rest` so exiv2 never sees it. The direct path now applies when the codec writes metadata itself, or when `rest` is empty and there is no profile to add. The buffered path passes `rest` to WithMetadata and then calls `addProfile` with the full original metadata, so the name and bytes come from the source. I need to check the edge case where the profile is the only metadata. Then WithMetadata gets an empty `rest`, and it probably should return the bytes untouched, but I should confirm it does not fail or rewrite anything. When there is no metadata at all, `rest` is a default Metadata and we take the direct path as before. Codecs without the hook are unaffected because their `rest` keeps its icc.

Other pieces are needed alongside this. WithPngProfile and PngProfileName have to be declared and implemented next to the codec writers. PngProfileName presumably lets the source's keyword be found when reading, and how that name reaches Metadata still needs a look. The table rows need the extra field.

The test should read the output with libpng itself, because libpng is the strict reader here and exiv2 accepts the unnamed chunk. It should write a real sRGB profile into both a JPEG and a PNG input and run the tool to produce a PNG. Then it checks that `png_get_iCCP` returns exactly the original profile bytes. It should skip when no system profile file exists.